The fuzzer's route checker aborts on a valid route that, with negative link distances, passes through running sums beyond 64 bits and then comes back in range. The reference search now keeps wide labels, so its check must accept such routes.

In the fuzz harness, for each returned route I walk consecutive names, find the out-link from one node to the next, and add its Distance into an int64_t sum guarded by __builtin_add_overflow. Any overflow calls std::abort. With negative distances allowed, that is wrong. A route whose total fits in 64 bits can pass through partial sums that do not: a long climb followed by a steep drop. The reference search now holds its Distance labels as __int128 and rejects a leg whose final value falls outside INT64_MIN to INT64_MAX. The harness has to agree, or it flags legal answers as bugs.

So I make sum an __int128 and add plainly. Each step adds at most a 64-bit magnitude, and route lengths are bounded by the input, so the sum cannot overflow 128 bits. The existing comparisons of names, counts and links stay as they are. A test should pin down a route that goes past INT64_MAX and returns to a small total, and check it is accepted.